Some control planes answer a client heartbeat with HTTP 500 but still put a valid JSON body with the heartbeat flags in it. Right now the client treats every 5xx as a failed heartbeat and ignores the body. Because of that, a session that is healthy can reach the failure limit and end, and the client reports Disconnected and signs in again. It also misses flags such as config_changed. The wanted behaviour is that any heartbeat answer that decodes as JSON counts as the control plane's answer: its flags apply and the failure count resets. Only an answer that cannot be decoded counts as a failure.

Today `sendHeartbeat` in the client rejects any status of 500 or above before it reads the body and returns an HTTP error carrying that status. Only after that does it call `DecodeBody` into a `HeartbeatResponse`. If the status is outside 200–299 it returns an error a second time. So a 500 with `{"config_changed":false}` or with `{}` counts as a failed heartbeat. The scenario tests depend on that: the six-failure test and the refresh-token test both use exactly those JSON 500 bodies as their way of making heartbeats fail.

The cause is that the client reads status codes as the signal of success, but this control plane puts its real answer in the body regardless of status. Each such answer adds to the failure count, and after six in a row the session ends for no real reason. The answer's flags are also thrown away. I intend to drop both status checks and let decoding decide. If the body decodes, `flagsOf(h)` is returned. If it does not, the decode error is the failure. A narrower fix that allows only 500 with JSON is possible, but the rule is easier to understand if it depends on the body alone. The comment should explain why, so nobody puts the status checks back later. The early return on cancellation stays in place.

There are edge cases. A 4xx or a 3xx that carries decodable JSON will now also count as an answer. That is in line with the stated rule, but what `DecodeBody` does with a non-JSON content type or an empty body still needs a look. The tests depend on an empty `text/plain` body failing to decode. If `DecodeBody` looks at the content type, that covers it. If it does not, an empty body should still fail to parse. Some callers may have depended on the HTTP status being attached to the error with `WithHttpStatus`. That path is now gone for heartbeats, so it is probably worth checking whether anything branches on the status of a heartbeat error.

In the tests, the existing failure setups have to change from a JSON 500 to `Answer{500, "", "text/plain"}`. Otherwise they would stop failing, and the six-failure test and the refresh-token test would break. The comment in the six-failure test should say that a non-JSON answer is the failure.

A new test should pin down both effects of a JSON 500. I will script five plain failures, then a 500 whose body is `{"config_changed":true}`, then two more failures, and run eight ticks after draining the info channel. The config endpoint should be fetched exactly one more time, which shows the flag was taken. The certificate count should stay the same, which shows it is still the same session. No Disconnected status should show up. If the JSON answer did not reset the count, the seven failures in total would have ended the session. So the test proves that the count resets as well as that the flag is read.